The drop-down list behaviour (opening a list at a rectangle, closing it, checking whether it is open, and highlighting the entry under the pointer) is tied to the main window's port. The dialogs declare their own copies of the same list operations on a separate, unrelated interface. So the drop-down logic used by the pages cannot be reused inside dialogs without duplicating it. I want one shared description of what a drop-down list needs from its window, used by both the main window and the dialogs. The list operations the shell implementations already provide should keep behaving as they do today.

Right now WindowPort declares createList, destroyList, listExists and highlightListItem directly, with a comment saying they report to MainWindow::OnListChoice and OnListPointer. DialogWindowPort separately declares createList with the same signature, plus highlightListItem with the same signature. It has no destroyList or listExists. Instead it has destroyControl and controlExists, because a dialog's list is just another child control in its id space. The two interfaces share no common base, so any helper that drives a drop-down has to name one of them. The page drop-down helper is probably bound to the main window for that reason.

I want a small abstract base, ListPort, holding exactly the four list operations. WindowPort and DialogWindowPort both derive from it. I considered templating the drop-down helper on the port type. That would work, but it spreads template code through the pages. It also gives no single place that says what a list needs. I also considered making dialogs implement WindowPort, but that drags in the colour chooser, startMove and the rest, which a dialog does not have. A four-method interface is the narrowest contract that both windows already satisfy.

For DialogWindowPort I do not want every shell to add two trivial methods. So it gets inline overrides: destroyList forwards to destroyControl, and listExists forwards to controlExists. This keeps the existing meaning, where a list is a control. It also means a list id in a dialog shares the namespace with statics and edits. If a caller calls destroyList with the id of a non-list control, that control is destroyed, the same as destroyControl would do today. The main window keeps its own list bookkeeping, since its shell implements all four methods itself.

The comments move as well. The selection-without-notifying comment goes onto ListPort. DialogWindowPort keeps a note that its lists are bordered child controls reporting pointer and choice. The old remark about no scroll bar and wheel scrolling disappears from that header. The shell's behaviour should not change, but I should check whether that remark belongs elsewhere. Shell classes that already implement createList and highlightListItem now override ListPort's pure virtuals. I should add override there and make sure the signatures match exactly. The drop-down helper and its users then take a ListPort&, and the pages reach the window through their context rather than MainWindow itself.

Tests should pin down three things. First, with a fake DialogWindowPort, destroyList reaches destroyControl, and listExists tracks controlExists after create and destroy. Second, the drop-down helper drives a fake ListPort identically whether it stands for the main window or a dialog: create on open, highlight on pointer moves, destroy on close. Third, highlighting never calls back into the controller.